Today one busy source can crowd everyone else out of the request loop. Only refused requests have a per-source limit, so a sender flooding requests that read the sensors fills each round's batch and others wait behind it. A round also stops after a fixed number of datagrams of any kind, so a stream of wrong-sized datagrams shortens rounds too. Requests from source port 0 cannot usefully be answered and should only be counted. I want every source kept to a fair share of replies, with what is over its share counted rather than answered. I also want the loop testable without a real socket, and the report log's window adjustable.

Right now serve_one_request takes the raw socket descriptor, a RequestBatch, a RefusalLimit and a ReportLog as separate arguments. It waits for one datagram. When that datagram reads the sensors, it takes every queued datagram without waiting, up to RequestBatch::CAPACITY in all. Wrong-sized datagrams are reported, refused requests are answered at once against the refusal limit, and the rest share one sweep. Two things follow from this. A flood of strays eats the same count that is meant for batching real requests. And nothing limits how many reading requests one source gets into a batch, so a single sender can fill it round after round.

The fix is to give each source a budget for reading replies as well as for refusals, and to keep the two budgets apart. I'll replace RefusalLimit with a general ReplyBudget that has a burst, a per-second rate and a policy for when its table of sources is full. Refusals keep their old behaviour of refusing a newcomer when the table is full. For readings I'd rather evict the fullest source, so a table filled by one abuser does not lock out honest newcomers. That is probably the right asymmetry, but I still need to check it against reply_budget.h. A request over either budget is taken off the queue and only counted, which gives the limited outcome.

I'll also separate the two bounds on a round. A round reads at most ROUND_READS datagrams, 8192, which is more than the receive queue holds, so a round drains the whole queue but still ends under any flood. Separately, a round stops taking work once RequestBatch::CAPACITY reading requests are waiting for the sweep. Sorting each datagram once on arrival, in arrival.h, lets the loop handle strays, refusals, over-budget requests and port-0 requests without repeating the checks. Port 0 gets its own outcome, unanswerable, because a reply to it cannot go anywhere useful. Today it probably ends up as a send failure.

The state the loop carries between rounds is now a batch, two budgets, a log and a clock. Passing them one by one gets unwieldy, so I'll group them in a ServerRoom built once at start-up. The room takes the log sink, the log window and a clock function, which lets tests drive time. run_server gains a window argument that defaults to ReportLog::WINDOW. For the socket, I'll introduce a small DatagramSocket interface with receive and send. SystemSocket wraps recvfrom with MSG_TRUNC, adding MSG_DONTWAIT when it should not wait, and wraps sendto with MSG_NOSIGNAL, as the existing code does. A scripted socket in tests can then queue datagrams from chosen addresses and ports, and make sends fail with a chosen errno, with no loopback timing involved.

Other code has to follow. The loopback test helper and the fuzz harness must build a ServerRoom and wrap their descriptor in SystemSocket. The fuzzer should use a fresh room per input, so lone requests never hit a budget. send_reply should report through the log's send_failed instead of formatting the line by hand. The comment about the receive buffer in open_service_socket now describes a round that takes everything waiting. The queue test should no longer be tied to CAPACITY; it should use a fixed 1,024 requests plus a newcomer.

Tests should pin down several things. One source over its reading budget is counted, not answered, while another source in the same round still gets its reply. Strays do not shorten a round's batch. A port-0 request comes out as unanswerable with no send attempted. A full budget table evicts for readings but refuses for refusals. A failed send is reported with its errno. The socket should also be checked to request 1 MiB of receive buffer, which the kernel doubles, within rmem_max.